The VST3 editor's preset bar can send texts to save a sound and to list presets, but nothing in the VST3 view tests checks that these texts reach the user's own preset folder. A musician who saves a sound from the page in a VST3 host should find it as a .vstpreset file in Documents\VST3 Presets\Vantle.AUDIO\Torvix Overdrive, with non-ASCII names intact. The next list should show it after the ten factory presets. The VST3 view needs a test that pins this down.

Today the VST3 view tests cover page messages such as the news request, which is answered with "m kuvraV1 initDone". Nothing drives the preset protocol, "m prV1 save" and "m prV1 list", through the view that the host attaches. The view probably installs a hook that routes these texts to the preset code. Without a test, a broken hook or a wrong folder would only show up in a real host. I want one end-to-end test.

I use the shared preset fixture so the test never writes into a real Documents folder. The CLAP module tests include the same header. Its PresetRoot points Documents at a fresh folder, and root.root() gives me the base. The test attaches the view and sends a save for six parameter values. The name, "Wine Lead é", has a two-byte UTF-8 character, so it also checks that encoding survives the hex text and fs::u8path. It expects exactly one reply, "m prV1 saved" followed by the hex name, and a file at VST3 Presets/Vantle.AUDIO/Torvix Overdrive/<name>.vstpreset.

A list should then post 13 messages: begin, ten factory items, the user item and "end ok". The first item starts with "Clean Boost" and carries the F tag. The user item is tagged U with a "-" field before the values, and it must match the saved values exactly. I check the first factory entry by prefix only, so its values can change freely. The view is released at the end. The fixture should clean up the folder, though its teardown still needs a look.